The bench tests reach the whole driver through `driver::Driver()`, so each test file depends on every driver member group whether or not it touches them. Each test file should instead state, and reach only, the driver member groups it actually uses, for example result and status. A test's dependencies are then visible at a glance, and the tests stop depending on unrelated driver parts.

In this page-framework test, the handler calls `driver::Driver().Beep()` three times through `Check`. The test then reads `driver::Driver().ResultCode` to confirm that handling stopped at the scripted failure code 5. It needs two things from the driver: the beep call, probably part of the status members, and the result code, which belongs to the result members. I will add an anonymous-namespace `Driver()` that returns `driver::DriverWith<driver::TResultMembers, driver::TStatusMembers>()`. It needs the includes for `DriverView.h` and the two member headers. Because the call sites keep the name `Driver()`, they only lose their `driver::` prefix, and the test stays readable.

A file-local accessor per test file is simpler than a shared fixture helper, because each file's set of member groups differs. The date/time and tax pages also need settings for `Password`. One printing-oriented file needs printing, graphics and payments. Where a file had `using driver::Driver;`, that using-declaration has to go so it does not clash with the local function. The behaviour under test does not change: two beeps, result code 5, no dialogs, the button re-enabled, and the start/stop notes. If `Beep` is not in the status group, the build will say so.